The dashboard's hostile-text tests fill only the profile's plan with hostile text, and they check only that nothing scrolls sideways. A hostile invite code or expiry could still push the subscription or invite card past the window's edge. An overlong text could also make an ordinary label lose part of its text without any test failing. I want the dashboard, and the compact window too, held to the same standard as the other screens. Every profile field should be drawn on one line and within the window, and only hostile text may be cut.

The fixture sets up a sample profile and gives only `plan` a hostile text. The first dashboard test then calls `expectNoSidewaysScrolling`, which only looks at the horizontal scroll bars of scroll areas. A widget inside a card can still reach past the dashboard's right edge while no scroll bar appears, and that check cannot catch it. The compact-window test has no width check at all. It only checks that the window keeps its size, that labels are plain and that the node name sits on one line.

The shared helpers now include `expectContentFitsItsWindow`. It checks every visible widget's right edge against the root, or against the viewport of the scroll area the widget sits in. They also include `expectOnlyHostileTextCut`, which requires every non-hostile one-line `TextLabel` to show its text whole. The profile tests already use both, and the settings tests use the first, so the dashboard should too, rather than grow its own edge loop. I'll give `inviteCode` and `expire` hostile texts in the fixture. Then I'll loop over plan, invite code and expiry, taking the values from `appState.profile()`. Each must appear in at least one label, since the expiry probably shows in both the subscription card and the invite card. Each label showing it must be on one line. I'll use `EXPECT_FALSE(isEmpty())` rather than a fixed count, because I'm not sure how many labels each field lands in.

For the compact window I'll add only the content-fit check. I won't add the hostile-cut check there, because the only hostile text it checks is the node name, and I haven't confirmed how its other labels behave. A trace built from the first six characters of each field tells apart failures in the loop.